The main window's per-field data lives in separate parallel tables: one for the field checkboxes and their settings keys, another for the override edit and reset buttons. These are matched by position or by object-name lookup, so one reordered or mistyped entry silently pairs a checkbox with the wrong setting or leaves a button dead. Each field's data should come from one place, so that saving and restoring the checkbox states stays correct.

Today loadFieldChecks and Unload walk kFieldChecks by index and treat that index as the slot in a fixed std::array of 23 checkboxes. Each pass wraps the raw settingsKey string in a BoolKey. Buttons come from a separate kOverrideFields list, and fieldIndex does a linear qstrcmp search to map object names back to positions. Nothing ties those tables together except order and spelling. I am moving to one kFields table of FieldRow entries keyed by a Field value. The checkbox storage becomes a PerField container indexed by row.field, and settingsKey is already a BoolKey, so both loops go over rows directly and the index arithmetic and the wrapping disappear. Keeping the parallel arrays and only adding asserts would still leave two sources of truth.

Elsewhere, fieldCheck, overrideButton, editField and resetField take a Field. Rows without a user override are skipped where buttons are connected. A missing stored key must still leave the box as created. Tests should check that each name in the table matches exactly one widget of the expected kind, that no settings key repeats, and that every box starts unchecked on first run.